The email and SMS options frames create their single-line text fields through a shared layout helper whose name, `box`, is too generic. When you read lines like `txtSMTPPort = box(...)`, it isn't obvious that a QLineEdit is being built, and the name sits right next to sibling helpers such as `label` and `button`. The helper should have a name that says it makes a text-entry field, and every call site should use that name. Widget placement, object names, default height and behaviour must not change. The point is readability and consistency as more frames adopt these helpers.

Right now the frame builders in this file (buildServerRows, buildTemplateRows and buildSmsFrame) make every single-line input by calling `box(parent, name, left, top, width)`. That inline helper lives in a shared header next to `label`. It creates a QLineEdit, gives it an object name from the `const char *` argument, and has a default height of 285 twips. Its siblings say what they produce: `label` returns a QLabel and `button` returns a push button. `box` could mean a checkbox, a combo box, a group box or a line edit. This file alone has checkboxes (chkSMTPReqAuth), a combo (cmbSMSCarrier) and a plain-text edit (txtEmailMoreOpt), so the bare word is ambiguous in exactly the place it is used.

Nothing is broken in behaviour. The need is clarity, so I'm renaming the helper in the header to `textBox` and keeping its signature unchanged. That means the same parameter order, the same `height = 285` default and the same `QLineEdit *` return type. The call sites then change only in the identifier. I considered other routes. One was keeping `box` and adding `textBox` as an alias, but that leaves two names for one thing and invites drift. Another was replacing the helper with direct QLineEdit construction plus PlaceTwips at each site, as is already done for the checkbox and the plain-text edit. That would duplicate the object-name and placement boilerplate for about ten fields, which is what the helper exists to avoid. A straight rename is the smallest change that fixes the naming.

In this file the affected fields are txtSMTPServ, txtSMTPPort, txtSMTPSenderName, txtSMTPSenderEmail, txtSMTPUN, txtSMTPPW, txtEmailSubject, txtSMSPhone and txtSMSCustomCarrier. The coordinates and widths stay exactly as they are. So do the code around the calls: the `named(...)` label-buddy pairing, the port's initial "0" text and event filter, the password echo mode, and the custom-gateway hint text. None of these depend on the helper's name.

The risk is elsewhere. Because the helper is inline in a header, any other translation unit that includes it and calls `box` will stop compiling once the old name is gone. I still need to search the whole project for remaining `box(` calls that resolve to this helper and update them in the same change. I also need to check that no local variable or other function called `textBox` is in scope at those sites and would shadow or clash with the new name. The reverse problem matters too: a `box` identifier that belongs to something unrelated must be left alone, so the search has to look at what each hit actually resolves to, not just match text.

Object names are passed through `QLatin1String(name)` unchanged. Anything that finds these widgets by name, such as settings persistence, UI tests or `findChild` lookups, keeps working. This matters because the rename must not be confused with renaming the widgets themselves.

For tests, a clean build is the main check that every caller moved over. Beyond that, a small widget test should build the options frames and assert that each of the named line edits exists via `findChild<QLineEdit*>`. It should also check that they keep their expected geometry in twips-converted pixels, including the 285 default height. Two behaviours should be pinned as well: txtSMTPPW still uses password echo mode, and txtSMTPPort still starts at "0". That confirms the rename changed no behaviour.